The launcher guesses that the connection is lost: if a download moves no byte for a few seconds, it shows "reconnecting". The guess is wrong both ways. A slow but healthy stall raises the alarm, and the launcher cannot tell how far the retries have gone. The library that does the downloading already knows when it has lost the content server and which retry it is on. The launcher should show that state and the attempt count as the library reports them. It should also tell a failure caused by a connection lost mid-job apart from other failures. Separately, before an install or update starts, the user should see how much will be downloaded, how much disk space is needed and how much is free in the chosen folder.

Today LauncherManager infers connection loss from silence. `startLoad` starts a one-second `_connectionWatch` QTimer and resets `_sinceProgress`. `checkConnection` compares the time since the last figures moved against a 5000 ms threshold. `resumeLoad` restarts `_sinceProgress`, and `stopLoad` stops the timer. The `connectionLost` property therefore means "nothing arrived for five seconds". It carries no retry information and cannot tell a stall from a real disconnect.

The wrapper now gains a `connectionChanged(lost, attempt, maxAttempts)` signal, delivered onto the GUI thread. The library itself decides when the server is lost and counts its attempts. A stall is reported with attempt 0. Given that, the heuristic is redundant, and keeping it would give two sources of truth that can disagree. So I drop `_connectionWatch`, `_sinceProgress`, `checkConnection` and the threshold constant, and with them the QTimer include. `_sinceSaved` stays, because it still throttles how often figures are saved, so only its comment changes. A new private slot, `onConnectionChanged`, forwards to an extended `changeConnectionLost(lost, attempt, maxAttempts)`. The extra arguments default to 0 so the existing resets in `startLoad` and `stopLoad` keep their meaning. I store `_reconnectAttempt` and `_reconnectAttempts` and expose them as properties. They notify through the existing `connectionLostChanged` signal instead of new ones, so QML rereads the count whenever the lost state is announced. One edge case follows from this: `changeConnectionLost` probably has to emit even when the flag stays true but the attempt number moves. Otherwise a climbing count never reaches the view. I need to write that comparison carefully.

For failures, the library's final error after giving up says the connection to the content server was lost. I add that phrase to the signs in `isConnectionFailure`, so it is treated as a connection problem like the others. I also add `isConnectionLoss` so the UI can word a mid-job loss after retries differently from never reaching the server. Matching text is fragile, but it fits how `isConnectionFailure` already works. Matching is case-insensitive.

The install measurement is the second need. The wrapper runs the library's size query on its own thread pool and emits `installMeasured`. LauncherManager exposes `measureInstall(folder)` as invokable. It trims the folder and ignores an empty one, then re-emits the wrapper's signal unchanged through a direct signal-to-signal connection in the constructor. The answer is asynchronous and carries the folder back. QML can then discard answers for a folder the user has since changed. Unknown figures are -1, and an empty error means the figures are valid. I keep that contract in the header comment.

Anything in QML that reads `connectionLost` with the old meaning still needs a look, along with the new attempt display. I also need to check that nothing else called `checkConnection`.

For tests, the fake library can now report connection events and canned install sizes. A test should report lost with attempt 2 of 5 and check that `connectionLost`, `reconnectAttempt` and `reconnectAttempts` follow. Then attempt 3 should notify again, and "back" should clear all three. Starting a new job should reset them. Long silence without a connection report should no longer raise the flag. `isConnectionLoss` and `isConnectionFailure` should both accept the loss message. `measureInstall` should emit `installMeasured` with the faked figures or the error and free bytes only. A blank folder should not query the library, and the fake's query counter can pin that down.